The import benchmark's end-to-end figure is too noisy to trust. It takes the median of only three runs, and on a machine with two shared cores a single run's wall time can swing by a tenth or more. The reported median and its spread should be steady enough that a real regression in import speed stands out from machine noise.

benchImport calls importOnce three times, each into a fresh store, and the last store stays for the start-up measurement. It sorts the wall and thread-CPU vectors and reports index 1 as the median, with first and last as min and max. With three samples, a single slow run pulls the spread wide, and one further disturbed run moves the median. I want five runs. The median then becomes index 2 of the sorted vectors, and it can absorb two outliers on either side instead of one. I prefer this over a trimmed mean or a warm-up run because it keeps the existing Bench::Stats shape and printRow output unchanged.

Both the wall and CPU stats need the new index, and the comment should explain why five runs. The "last store stays" behaviour is unaffected, since it is still the final importOnce call. The cost is two extra imports per benchmark run. I should probably check that nothing else assumes three runs, such as timing budgets or documentation of the benchmark.